Every time a check-in dialog starts or refreshes, finding out how many models are still left to check in walks the whole model queue and inspects each model's tags. On large staging directories this cost grows with the queue size. The remaining count should come back without scanning the queue, and it must stay correct as models get checked in during the session.

Right now check_in_context_remaining_models loops over model_queue and counts each status that lacks the "CHECKED-IN" tag. The finish-checkin handler tags a model by pushing "CHECKED-IN" straight onto model->tags, so the context never learns a model was checked in and the only way to know is to scan again. I'll keep a private counter, models_checked_in_, on check_in_context. make_check_in_context seeds it by counting the queued models already tagged when the context is built. After that the count changes through a single function, mark_model_checked_in, and the remaining count becomes the queue size minus the counter. All three functions need to be friends in the header, and the tagging in on_db_finish_checkin has to call the new function instead of inserting the tag by hand.

Two cases could throw the counter off. A model that is already tagged must not be counted twice, so the function returns early when the tag is present. A status that is not the queued object, such as a copy, or one whose staged path isn't in the queue, still gets the tag but must not change the count. I tell these apart by looking the model up by staged path and comparing the pointers. The test should mark the same queued model twice, mark a copy of another, expect the remaining count to drop by exactly one, and check that a freshly built context still reports the count from the analytics on disk.